The office code (the zip reader/writer and the Word bookmark filler) reports failures through the `Result`/`Status` types that live in the storage layer. That ties document generation to the database code for nothing more than an error-return shape. These generic success/error types should be used from the shared base layer instead, so that office code no longer depends on storage just to report errors. Behaviour and messages must stay exactly as they are.

Today `fillDocumentXml` returns `storage::Result<QByteArray>`, and `fillDocx` returns `storage::Status`. `fillDocx` calls `readZip`, which also hands back a `storage::Result`. It then propagates `package.status()` or `xml.status()` on failure, and builds its own `storage::Status::failure` when the package has no `word/document.xml`. None of this has anything to do with storage. It only needs a value-or-error carrier with `ok`, `error`, `value`, `status()` and `failure()`. The same type is now available as `base::Result`/`base::Status`, so I am switching to that rather than adding an office-specific alias that would still pull in the storage headers.

The rename has to go through everything in one pass. That means the header declarations for `fillDocumentXml` and `fillDocx`, `readZip`/`writeZip` and their header, and the tests that spell out the type, such as the `fill` helper and the `readZip` and `fillDocx` checks. The `writeDocument` caller in the documents test now also expects a `base::Status`, which probably means that function's signature changes too, and it still needs a look. I must keep every error string intact, for example "不是 Word 文档：缺少 word/document.xml" and the "不能写入" messages. The existing tests then pin the behaviour: a missing template reports its name, no output file is left behind, and the package entries are copied in order. The code should compile against `base::` alone.